Every change to a main menu item makes the form's menu bar rebuild itself completely. That happens even when a property is set to the value it already has, or when only one item's caption, enabled state or check mark changed. Rebuilding clears and re-adds every bar entry, which causes needless churn and flicker and can disturb an open menu. The bar should update only the item that actually changed. Setting a property to its current value should do nothing, except that checking a radio item again must still uncheck the rest of its group.

Today each TMenuItem setter (SetCaption, SetShortCut, SetChecked, SetRadioItem, SetEnabled, SetVisible, SetImageIndex) assigns unconditionally and calls changed(). TMainMenu::ItemChanged then calls changed(), which fires hooks().barChanged(*this). The window side gets only the menu, not the item. It can only tell the form peer that its state changed, so the whole bar gets rebuilt. Two causes stack up: no-op sets still notify, and the notification carries no detail.

I'll add early returns when the new value equals the old one. SetChecked is the exception. Re-checking a radio item must still walk the siblings and uncheck them, so it returns early only when the value is unchanged and this is not a radio item being checked. Next, TMainMenu::changed takes the item, with nullptr meaning the open menus or the hot item changed. ItemChanged passes its item through, and the BarChanged hook type gains the parameter. The header comment should state that setting a property to its current value calls nothing.

On the window side, barChanged checks whether the form's peer is a MenuBarOwner and hands it the item; otherwise it falls back to the old State change. FormMenuBar gains an ItemChanged path that refreshes one action and rebuilds only when visibility or the top-level list changes. Tests should pin down these cases: setting an equal caption or enabled state fires no hook; re-checking a checked radio item still unchecks its siblings; the hook receives the changed item; opening menus passes nullptr.